When a file in the old tag-text format is read, no dose-calculator row is recognised as the row made from the log itself. XML files already recognise their unchanged log row. Old-format files should do the same, so that the log's own row follows the log's exposure time as it does for any other file.

Right now the test of whether an unmarked row reads as the log's own row lives in an anonymous-namespace helper, readAsOwnRow, in the log's source file. The XML writer and the XML reader both use it. The row matches when its Criterion and Exchange equal the log's, its Leq equals the log's nonzero Leq, and its Duration's hh_mm_ss equals the exposure hours formatted with FormatHHMMSS. An AppError from the formatting counts as no match. The old-format path, readTagText, is in another source file and never sets OfLog, so those rows are never taken as the log's.

I'm moving the test onto clsDoseLogSample as a const member, ReadsAsLogsRow, so both readers can share it instead of copying it. The body stays the same, and this file gains the basTimeText include it needs for FormatHHMMSS. readTagText then sets OfLog on every interval once the display options have been read, because ExposureTime has to be known first. It also needs LeqCumA(0) to be ready by that point, which I should check. A test should read an old-format file whose unchanged log row has the log's exposure time and confirm OfLog is set. It should also check that a row with a different duration or Leq, or a log whose Leq is zero, is not taken as the log's.